The local search window, its pages and the other skinned windows each carry their own copy of the same keyboard rule: Enter and Escape must not close the window, and Alt+F4 is swallowed. Keeping the copies in line is error-prone, so every window should get that behaviour from one shared definition.

Today CLocalSearchDlg::PreTranslateMessage handles three cases itself. A WM_KEYDOWN for VK_RETURN or VK_ESCAPE returns FALSE, so it skips dialog-key handling and the frame does not close. A WM_SYSKEYDOWN for VK_F4 returns TRUE, which eats Alt+F4. Everything else goes to CDialog::PreTranslateMessage. The search pages and the remote search dialog repeat this block almost word for word. CSkinDialog and the setup child dialog have their own KeyDisposition variants, and the firmware dialog differs slightly. I want one shared routine driven by a named policy, with this window passing the skinned-window policy.

The trap is the Enter/Escape branch. Here it returns FALSE outright. The setup child instead routes those keys through CWnd::PreTranslateMessage, which is not the same call. So I need to check that the skinned-window policy keeps this window's behaviour: those keys reach the focused control and do not close the frame. A test should cover four things for this dialog: Enter and Escape keydowns do not end it, Alt+F4 is consumed, other keys still get normal dialog handling, and firmware's own rules, where only Enter is treated as a plain key, are left alone.